A route conversion run with overwrite requested deletes the old Route Destination before it starts. If the run then fails, the user ends up with no database at all, neither the old one nor a new one. A Route Source that is a FIFO, a device or a folder is not refused up front, so the run can hang waiting on it. What I want: a failed run leaves the existing destination exactly as it was. A source that is not a regular file is refused at once, with a log line saying what it is. Error lines should be worded the same way everywhere.

Today PrepareRouteConversion calls DeleteFile(destination) as soon as overwrite is allowed. It only logs "overwritten on request" afterwards. DiscardRouteZAV resets RouteZAV and removes the destination whenever the database was created. So any failure between preparation and closing destroys the user's previous file. The source check is only FileExists. A named pipe or device probably passes it or fails oddly, and opening a FIFO blocks with nothing feeding it.

The fix is to stop touching the destination myself. Deleting first and cleaning up afterwards are both wrong once the replacement is meant to happen only when the new database is complete. I'll drop the DeleteFile call and keep the notice. DiscardRouteZAV shrinks to a plain reset, on the understanding that releasing an unclosed database drops its work and leaves the destination alone. This relies on the ZAV writer writing aside and putting the file in place on close, which still needs a look. Otherwise the reset would leave a half-written file behind. For the source, I'll add a check in front of FileExists that names the problem, so a folder or FIFO gets "Error: Route Source …" instead of a hang. The catch block builds its log line with ErrorLine rather than prefixing "Error: " by hand, as the ReRead, reading and install paths do. The comments about reset completing the file need rewording.

Tests should pin these down. A failed run with overwrite leaves the old destination byte-identical. A successful run replaces it. A FIFO or directory as the source is refused immediately with the named problem. Without overwrite, an existing destination is still refused. The error line still carries " in Line N" when a line was being converted.